The def-file check calls a file "canonical", meaning saving it unchanged gives the same bytes, even when bytes 4 to 7 hold something other than 0. A save always writes 0 there, so that promise is false. The check should read and report that reserved word. It should no longer call such a file canonical. It should also say, in one line a person can read, whether a save would change the file, including when only the reserved word would change.

Right now CheckDefBytes reads the 32-bit count at offset 0 and treats the header as complete once there are 8 bytes. It never looks at bytes 4 to 7. canonicalLayout only asks whether the texts sit back to back, in order, right after the index, with nothing the reader drops. A save writes 0 in the reserved word whatever the file held, so a file that is otherwise laid out by the writer but has a nonzero word there gets "same bytes back" wrongly.

I'll add reservedField to the report and read it with a second ReadU32 at offset 4, in place of the bare size check. If the file is otherwise canonical and the word is nonzero, I clear canonicalLayout and set onlyReservedDiffers, so callers can tell "only bytes 4 to 7 change" apart from "other bytes change". A separate flag is better than loosening canonicalLayout, whose meaning callers already rely on. DescribeLayout turns the report into one line and prints the word as 0x%08X. The test should pin down the value read (0x12345678 from bytes 78 56 34 12), both messages, and, through a real parse and BuildDefFile, that the saved bytes 4 to 7 are zero and everything from byte 8 on is unchanged.